View tags coming from JavaScript are turned into native integers without any range check. A tag such as 2 ** 64, -1, NaN, Infinity or 1.5 gets cast straight to an integer, and the result is undefined. Only whole numbers from 0 to 2^53 - 1 should count as view tags. Any other number should be treated as no tag at all, and the JavaScript side should reject it with a clear TypeError.

Right now tagFrom checks only that the value is a number and then does static_cast<long> on the double. The setChildren hook does the same for each NSNumber in its children list. A double that is out of range for long, or that is NaN or infinite, makes that cast undefined behaviour. Fractions are quietly truncated and negatives get through. The prelude's checkTag rejects non-integers already, but it lets through integers such as 2 ** 64 or -1. Native code should not depend on that. I'll add one helper that accepts only values in [0, 2^53 - 1] that are unchanged by std::trunc, and returns nullopt for everything else. I'll write the range check as a negated "within bounds" test so that NaN fails it. I'm capping at 2^53 - 1, not at the limit of long, so the rule matches Number.isSafeInteger and no rounding happens near the type's edge. tagFrom and the children loop will both go through this helper. Children that don't qualify are skipped, just as non-numbers already are.

checkTag in the prelude should use the same bound: Number.isSafeInteger plus a non-negative check, with a message that names the range. The test should run createView, updateView, setChildren (on both the parent and a child tag) and removeView for each bad value, including the string '5'. Each call should give exactly that TypeError and leave the existing view tree as it was.